The DMX monitor window does not close when the user presses Escape, although other tool windows in the program do. This happens even when a field inside the monitor, such as the channel box, has focus. Escape should close the monitor and free its window, so that it behaves like the other tools and leaves no hidden window behind.

The monitor is a TOutputform hosted in a top-level window. Pressing Escape while its channel box has focus does nothing today. The probable cause is that the form's host does not handle Escape the way the other tool windows' hosts do. The key may also be swallowed by the focused child before it reaches the window, which still needs a look. I want the same closing path the other tool windows use, rather than a one-off shortcut on the channel box. That way Escape works from any focused child, and closing follows the existing delete-on-close behaviour. The earlier test in this suite already tolerates the window being either deleted or merely hidden, so I need to check which attribute the host carries.

The end-to-end test should open the monitor the way a user does, with the mouse. It should activate the host window and wait until it is active, put focus on TChanFrame1's ChannelBox, and send Escape to it. It then waits up to 1000 ms for the host to be gone or hidden. After flushing deferred deletes, it asserts that the host QPointer is null, so the window is really freed and not just hidden. The test needs loopback multicast and skips when that is unavailable.